Uninstalling a product requires a mutable UninstallServices, although the uninstall never reassigns or alters the services bundle itself. Other actions, such as queueing installs or verifies, already take their services by const reference. Uninstall should accept a const services context as well, so command code can pass the same read-only bundle to every action.

Right now uninstall_product, and the helpers remove_files and uninstall_marked that it calls, take UninstallServices& by non-const reference. Yet the bodies only read from it. They bind `library::Library& library = context.library`, call `context.clock.now()` and pass the library along. That binding works through a const reference as long as `library` is a reference member, which it probably is, since the const library::Services& actions already use the library the same way. The clock's now() would also need to be callable on a const clock, and I will confirm both before relying on it. Launch is getting the same treatment, with start_installed, launch and launch_product moving to const LaunchServices&.

The fix is to add const to the public declaration in the header and to all three definitions, so the signatures match. Making only the public entry const would not work, because it passes the context to the helpers. I am not copying the services or splitting them into separate parameters, because the const reference keeps every call site unchanged. Nothing changes at runtime. The real check is compilation: a call that passes a const services object must build. A test that calls uninstall_product through a const UninstallServices would lock that in.